When a tray-started "Download and install" run fails, the tray just disappears. This happens when the check finds nothing, the download produces no installer file, or the launch fails. The user who asked for the update never learns why. The run should tell them the reason and log it, even on sessions without a tray.

Today DownloadAndInstall runs CheckUpdate, then DownloadUpdate, then LaunchUpdate. Each step is guarded only by IsCancelled, plus a check that DownloadedInstallFileName exists before launching. The LaunchUpdate result is ignored. Whatever goes wrong, the run falls through to CloseUnlessAsking. The controller stays silent for the tray, so the reason, which is probably what ends up in AdditionalInfo, is lost. I want to track a single failed flag. It is set when the check reports no update, when the downloaded file name is empty or the file is missing, or when launch returns false without a cancel. A cancel must never count as a failure.

On failure I call a ReportFailure helper, declared in the header. It logs the reason and shows it. If AdditionalInfo is empty, it falls back to a generic line. Where the alert path is a notification, a separate window would be all that is left on screen. In that case I use ShowAlert with a small failure menu (default action Ignore), which I keep as a member. The tray stays open, and ReportFailure returns true so it doesn't close yet. Otherwise it shows the update-failed window. Tests should cover each failure cause, with and without the progress window, and check that the failure window shows the reason and the tray then closes.